The gas and liquid sizing tool commands on the main frame do nothing today. Nothing opens when a user picks them, even though the AGA8 and energy calculators open their screens. Choosing either command should open the valve/meter selection screen in the matching sizing mode, so users can reach both sizing workflows.

installScreens wires each command ID to a lambda through frame.setCommandHandler. The AGA8 and energy calculator handlers build their screen on the stack with frame.app() and &frame, then call exec() modally. kCmdGasTool and kCmdLiquidTool get no handler here, so those menu entries have nothing to run. The selection screen lives in calc/xselect.h, so that header has to be included. The screen also has to know which fluid it is sizing, which it probably gets from a SizingMode value passed to its constructor.

I prefer one XSelect class taking SizingMode::Gas or SizingMode::Liquid over two separate screen classes, so the shared selection logic stays in one place. Both handlers follow the same stack-allocated modal pattern as the calculators. That keeps object lifetime simple and ties it to the handler's scope. I still need to check that both command IDs are defined and reachable from the menu. A test should confirm that each command builds the screen with the correct mode.